When the preview runs as root on Unix, its browser engine's sandbox is turned off, and only a qWarning says so. A warning on the console is easy to miss. The user should see this once in the application's log. That way the user knows the preview is running without its sandbox.

Today PrepareBrowserEngine returns nothing. Under Q_OS_UNIX it runs once, guarded by a static flag. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, it sets that variable and writes a qWarning, so the fact only reaches stderr. I'll have it return the notice text the first time it disables the sandbox, and an empty string otherwise. That includes later calls and non-root or non-Unix runs. The qWarning stays. TWebPreview's constructor passes a non-empty notice to a new Notice hook in TBrowserViewHooks, if one is set. Returning the text keeps this function free of UI knowledge, and the hook is the channel the view already uses to talk back.

The catch is timing. TLivePreview builds the view inside its own constructor, before the editor frame has connected to anything. So its hook has to queue the emit of its Notice signal through the event loop instead of emitting at once. The frame then forwards the signal to FHost.AddLogLine. A test should check that the notice arrives exactly once, even when several previews are created, and only when running as root without the variable already set.